When a page references an image like "a/../c:x.gif", the compliance scan of its content breaks. The path normalises to "c:x.gif", and a second normalisation reads that as a drive letter. The scan should report such a reference as an ordinary missing file, with a warning, instead of crashing.

The compliance scan in TestComplianceOfText normalises each referenced source path. Normalising "a/../c:x.gif" once leaves "c:x.gif". Some later step probably normalises that result again, sees a drive-letter prefix and returns an empty result. The scan then seems to dereference that empty value unchecked. I still need to find the exact call site. The fix I want treats an empty or invalid second result as "file not present", so the reference goes through the same missing-file path as any other absent name. I don't want to reject colons outright in the parser, because the reference should still appear in the results.

The test should pin the full outcome. required_files keeps the raw "a/../c:x.gif" alongside "b.gif". source_paths holds Folder() + "c:x.gif" and Folder() + "b.gif". The only warning is the MissingWarning for the odd reference. The existing "b.gif" confirms the rest of the scan continues normally after the bad entry.